The test and benchmark code names its compile-time constants with a leading-k style (kSize, kTarget, kThreads, kMiB and similar). Other parts of the project probably spell constants in upper snake case, so the tests read inconsistently, and a naming lint would flag them. The constants should be renamed to upper snake case, using names that say what each value is rather than a bare "size". Behaviour must not change: same values, same assertions, same patterns written and checked. This is a readability and consistency cleanup only.

In the publisher test that checks a second release fetches only the changed entries, a function-local constexpr kSize of 200 * 1024 is the size of every generated entry. It is used for the six assets/t*.bin files, for the cef binary, for the replacement t2 and new t9 files, for the reuse_bytes expectation of 5 * kSize, and again when comparing the installed files against pattern_bytes. The code works; the only issue is the name. It follows the k-prefix style rather than the upper snake case I want across the test suites, and "size" alone doesn't say which size.

I'll rename it to ENTRY_SIZE. The comment above it already speaks of "entries larger than the coalescing gap", so the name matches what the value stands for. A plain SIZE would be more generic and would read oddly next to the remote test, where kSize becomes PACK_SIZE because there it is the length of a whole pack. I don't want one name meaning two things. The rename has to reach every use in this test, including the arithmetic in the reuse_bytes check, so that comparison stays 5 * ENTRY_SIZE against the size_t-typed constant and doesn't turn into a literal.

The same rename happens in the other suites. In the remote test, kTarget, kPack and kUntouched become TARGET, PACK and UNTOUCHED, and the fixture's static kSize becomes PACK_SIZE; that fixture's constructor initializer list is rewrapped because it grows longer. The HTTP suite gets HANG_GUARD, THREADS and RANGES_EACH. The core benchmark gets MIB, RANGE, WORKERS and OBJECT. One edge case needs checking: an upper-case name could collide with a macro from a platform or library header, and RANGE and OBJECT are generic enough to be worth a look. They sit in anonymous namespaces or function scope, but a macro would still substitute into them, so a full build on every platform has to confirm nothing clashes. I should also search for any k-prefixed constant left in these files.

No new test is needed, since behaviour doesn't change. The existing expectations are the check: fetch_entries of 3, reuse_entries of 5, reuse_bytes equal to five entries, and the installed bytes matching pattern_bytes with seeds 99 and 98. They should pass exactly as before. If the suite builds and passes with the same values, the rename is complete.